The trailing comments on the table of damaged-file cases in the FolderSet test are padded to a wider column than the longest row needs. They should line up one space after the longest entry, so the file matches the project's formatting and stops showing up as a style difference.

In the DamagedFilesAreReportedAndWhatCanBeReadIsKept test, three rows of the cases table carry trailing comments: short count meaning no directory, second block short meaning one directory, and password block short meaning an empty password. Those comments are aligned with extra spaces beyond what the longest entry, the 260 + 256 + 10 row, requires. That row has three spaces before its comment where one is enough. The other two rows are padded to match. This is purely whitespace. The trailing-comment alignment a formatter would produce puts every comment one space past the longest code on those lines.

I am only re-aligning those three comments and leaving the numbers, the expected counts, the cannot message and the loop over cases untouched. The first row has no comment and stays as it is. Hand-tweaking other columns would just drift again. Since nothing changes behaviour, no new test is needed. The existing test should compile and behave exactly as before.